The bank manager core still reaches shared state and MIDI sending through opaque names: Declaration_Module, Declarations::GONOT and its GonotGuard, EVL_PROG, LIVEEDIT, and a sender namespace called ZZZZZ. Nobody reading the code can tell what these mean. The rest of the codebase is moving to descriptive names for the same things, and this file should use them too. Bank selection, library selection, activation and row formatting must behave exactly as they do now. The same suppress-echo guard must wrap programmatic selection and program sends, and the same live-edit flag must apply.

In BankManager, Event_Activate sets a Declarations::GonotGuard before emitting bankRowSelected. Change_BankSelection returns early when Declarations::GONOT is set. Otherwise it records the row in CurrentProgram::Cur_SPr and ProgramLibrary::Cur_InBank. If the program is OK, it sends it under a guard through ZZZZZ::Send_Edit_Program with the update flag false. Change_LibSelection does the same for the library when AutoLAA is set, passing Declaration_Module::LIVEEDIT. bankProgram indexes Declaration_Module::EVL_PROG after its bounds check, and rowNumber delegates to Declaration_Module::FormatPrg. None of this logic is wrong. The problem is that the names hide what they mean, and the other files in this rename are dropping them.

The replacements are SharedState for Declaration_Module (BankPrograms, LiveEdit, FormatPrg), AppGlobals with NoEcho and NoEchoGuard, and ProgramSenders for the sender namespace. This file already includes midi/core/ProgramSenders.h, which suggests the sender functions live there under the clearer name. I'll switch the includes to app/core/SharedState.h and model/AppGlobals.h and sort them alphabetically as the sibling files do. I'm renaming call sites only, not wrapping the old names in forwarding aliases. The other files move in lockstep, and aliases would keep the cryptic names alive.

The guard's RAII semantics matter. The bank list's itemSelectionChanged handler checks the flag before calling Change_BankSelection. Event_Activate and the send paths rely on the guard to stop re-entrant selection echoes, so NoEchoGuard has to restore the flag on scope exit exactly as GonotGuard did. The MIDI test asserting the flag is false after the guard block probably covers that. The bounds stay untouched: Cur_Bank must be within 0..9 and the program index below BankRows, and row must be below BankListRows. Win_Lib is now defined as SharedState::Win_Lib in the window file, so any remaining references elsewhere still need a look before this builds.

For tests, the existing MIDI tests on Send_Edit_Program and Send_Write_Program already exercise the renamed senders. For this class, a test should pin down three things. A bank selection made under the no-echo flag sends nothing and leaves Cur_SPr unchanged. An out-of-range row is ignored. bankProgram returns the same object stored in BankPrograms for a valid bank and row.